When 全部 is shown on an entry panel, saving or deleting an entry leaves the list's cached landmarks stale. They then have to be thrown away and read again, which is slow on a large household. The list should keep its landmarks good across the panel's own saves and deletes, so that paging after a write stays fast. It should still notice writes made by anything else.

Today saveClick calls book_.save and deleteClick calls book_.remove, then both reload the grid. The list model never learns which single entry this connection just wrote. Its landmarks for 全部 are checked against the database's write marks, so any write makes them look untrusted and they are dropped. The model now offers entryWriting() and entryWritten(before, after), and the panel has to call them around its writes. entryWriting goes right before the write, so landmarks already made stale by some other writer are dropped first. entryWritten goes only after a successful write, because on the error paths we return early and the model is never told of a change that did not happen.

For save, I compute the edited key once, as editingId_ when editing and nullopt otherwise. I pass that same value to book_.save and to entryWritten, together with saved.value() as the key after the write. For delete, the before key is *id and there is no after key. Passing the keys rather than having the model diff the data is the cheaper path; the model rejects the update itself if the marks show another writer. The include reorder is cosmetic. A test should check hasLandmarks() after a save, an edit and a delete with 全部 shown. It should also check that a write from another connection between the two calls drops the landmarks.